Span hits come out fully sure in two cases where they often are not. The first is a seller's initialism that is also an ordinary English word. 'cat', mined from 'Coastal Auto Transport', matches "the cat sat on the mat" at full confidence. The second is a short number read as a value of a number column. '30' becomes course 30, and the course titled 'Climate' that it leads to, in "it was 30 outside".

Such hits should be capped like the other doubtful span readings. They should stay sure when the text marks them, for example "orders from CAT", "course 30", "GEO 30", or the word or number standing alone. Otherwise casual text resolves to catalog rows it never meant.

The span rules already lower confidence through `lower_for_doubt` when a reading is doubtful. Examples are a caseless ordinary word, a shared alias and a typo of named words, and each is capped at 0.75 in `SPAN_DOUBT_RULES`. No rule covers an alias made by the INITIALISM rule that spells an English word. No rule covers a bare short number either. The initialism reading and the number-column reading therefore both stay at 1. I add two doubts, `OrdinaryWordInitialism` and `BareNumber`, and grow the rule table from 9 to 11 entries.

For initialisms, the deciding signal is capitals. I considered reusing the caseless check, but that asks whether the text writes case at all. Here I need to know whether this particular word is set apart in capitals at some place it stands. So `doubt_ordinary_word_initialisms` takes a per-token capitals vector. It lowers a one-word alias hit whose read name is an English word, whose evidence includes `alias_kind::INITIALISM`, and which has no CALLER_ENTRY alias. The caller's own aliases are deliberate and stay sure.

The edge cases come from how "in capitals" is judged. A text written wholly in capitals ("ORDERS FROM CAT") sets nothing apart, and neither does a capital that only opens a sentence ("Cat orders"). Both should stay doubtful. One capitalised occurrence among lower ones ("the cat knows CAT") is enough to keep the hit sure. A one-token text is taken as it stands, so the function returns early when there are fewer than two tokens.

For numbers, `doubt_bare_numbers` applies to a hit of at most `SHORT_NUMBER_DIGITS` digits that reads a number column. That means either a `numeric_like_ratio` of at least `NUMBER_COLUMN_SHARE`, or a number lent through a non-caller alias, as with 'Climate' reached through course number 30. A title such as '1989' in a column of names remains a name. The hit stays sure only if, at some place it stands, the word right before it is one of the following:
- a word of the hit's table or field, in either number, so "course" matches "courses";
- a word of the column that lent the number;
- a word that another hit of the same table names word for word ending at that token.

Label words such as 'number', 'no' and 'id' never count themselves. They pass the check to the word before them, so "plant id 6014" is sure while "she was number 30" is not. A GEO hit in the `departments` table vouches nothing for a course number. Longer numbers, alphanumerics like '30b', numbers inside a longer name, and the number alone are left as they are.

The helpers come from `IdentifierWords` and the new number-label word set. The call sites that run these rules in order also need a look, probably where the other span doubts are applied, so that the capitals vector is built from the raw text.

Two table-driven tests should pin all of this down. Each builds hits with `hit`, splits the text, folding it first in the initialism test, runs the rule and compares `sureness` strings. The initialism test covers lowercase, all-caps and sentence-initial text, which become 0.750000. It also covers capitals set apart, the lone word, a non-word initialism like 'ktl', the caller's alias and an ORGANIZATION alias, which stay at 1. The number test covers every case above, including the lent-number case in both directions ("what is code 46" against "what is 46"), the repeated number "course 30 or else 30", and the other-table value.